Drawing sorts every triangle by depth, including the ones that face away and are never drawn. We want Draw to sort only the triangles it paints when their order is unique. The picture must still match the full quicksort order, including ties and NaN depths.

Today sort_by_depth radix-sorts the keys and then checks that the result is strictly descending. If it is not, it calls quicksort_by_depth on the untouched input. So the fast path and the fallback are welded together. Draw wants a different fallback. It wants to try the fast sort on just the visible triangles, and when depths are not distinct, to redo the full ordering over all triangles. The reason is that the quicksort's placement of ties or NaNs can depend on triangles it never draws. So I am splitting out sort_distinct_depths. It returns true and writes the sorted keys only when the depths are distinct numbers, and otherwise returns false and leaves keys untouched. sort_by_depth becomes a thin wrapper over it.

Edge cases: a count of zero succeeds. A single key succeeds only if it is not NaN, hence the depth == depth check. The +0 and -0 depths count as equal, which the strict > check already gives. I am also hoisting descending_key(keys[0].depth) out of the pass loop.

The header needs the declaration, and Draw needs rewriting to gather items before sorting. A test should compare Draw's pixels against drawing in full sort order. It should cover distinct depths, many ties, a NaN on a drawn triangle, and NaN depths only on back faces.